The every-cut test for the undo journal checks only the status and the records read back for each truncated journal. It never checks where the reader says it stopped, so a wrong record index or offset in the result would go unnoticed, even though the description of a torn journal reports exactly those values. Meanwhile the hand-written table of damaged inputs repeats several truncation points that the exhaustive test already covers. I want the exhaustive test to pin down the reported stopping point for every cut, and the table kept to a few named landmarks, so the suite is stricter and easier to read.

The "every cut and every flipped byte" test truncates a good journal at each size. For each size it works out `whole`, the number of records that end at or before the cut, where a record spans 12 bytes plus its payload length, read with `loadU32` at `at[whole]`. It also works out `boundary`, which is true when the cut falls exactly at the end of the journal or at the start of record `whole`. Below `end` it expects `NotAJournal`. At or above `end` it expects `Complete` on a boundary and `TornTail` anywhere else. In both cases it then compares the decoded prefix with `checkPrefix`. It never looks at `result.recordIndex` or `result.recordOffset`, yet these are what `describeUndoJournalResult` prints for a torn journal ("record 3 at offset 812" in its own test). An off-by-one in either would pass.

The fix is to assert both fields for every cut past the header. `recordIndex` should equal `whole`. `recordOffset` should be `size` on a boundary and `at[whole]` otherwise, which is the start of the record that was cut into. For an exact boundary at `at[whole]` the two expressions agree. For the full journal `whole` equals `at.size()`, so `at[whole]` would be out of range. That means the boundary branch has to come first, and the ternary ensures it is the only branch evaluated there.

For cuts inside the header I do not claim anything about index or offset. What those fields mean for `NotAJournal` is not something I want to freeze in a test. So I restructure the loop: the header branch checks the status, checks an empty prefix, and continues. The record-level checks then sit unconditionally below it. This also removes the `size < end ? 0 : whole` ternary inside the `checkPrefix` call, which was awkward to read.

With the exhaustive test now stricter, several entries in the "damaged, torn and foreign inputs" table add nothing. The cuts at +7, +8 and +20 into the last record, and the cuts at 10, 14 and 30 inside the header's version, length and payload, are all sizes the loop already visits, and it now checks more about them than the table does. I drop them. I keep the ones that name real landmarks: one byte into the last record, inside its checksum, at a record boundary, the empty file, the magic cut short, and inside the header checksum. The table is still the readable documentation of where the edges are, so I add a one-line comment saying the next test tries every cut and these only name the landmarks. I also rename "only part of the magic" to "the magic cut short" so it reads like the others. The table cases that are not pure truncations, such as flips, bad lengths, trailing zeros and a foreign magic, stay as they are.

Two small tidy-ups come with this. In the `describeUndoJournalResult` test, the field `part` becomes `expected`, which says what it holds. In `sampleRecords`, the long hive initializer line is wrapped so the UsrClass path sits on its own line. Neither changes behaviour.

What the tests should pin down after this is that, for every truncation size at or beyond the header, status, record index, record offset and decoded prefix all agree with the independently computed `whole` and `boundary`. For cuts inside the header, only the status and an empty prefix are pinned. I should run the suite to confirm that the reader actually reports `at[whole]` as the offset for torn tails. If it reports something else, such as the cut size, I need to decide which is right before settling the expectation.